When a connection has an answer time set and a writer meets a row that another attachment is holding, the transaction waits with no limit of its own. The answer watch then fires, cuts the link, and reports that the server stopped answering. This is wrong: the server is fine and only a row is locked. One way a row stays locked is when another client's link dies in the middle of a save, and it stays locked until the server notices. Such a wait should end within the answer time as an ordinary lock conflict, and the connection should stay usable.

Today the Transaction constructor picks one of two fixed parameter buffers. Read committed uses record version and wait. Snapshot uses concurrency and wait. Neither sets a lock timeout, so a writer blocked on another attachment's row waits as long as the server allows. On a watched connection the AnswerGuard only lives around startTransaction, but the executeSql calls that do the actual updates are probably watched the same way. So the answer watch runs out first and treats a plain lock wait as a server that has gone away. That costs the caller the whole connection for what is only contention.

I'll build the TPB as a vector so I can add an optional isc_tpb_lock_timeout item after isc_tpb_wait. I'll only do that when connection.answerTime() is positive, and unwatched connections keep the unlimited wait. The timeout is half the answer time in whole seconds, clamped to at least one second, because the server counts whole seconds and zero would mean something else. Half leaves room for the conflict error to come back over the wire before the watch triggers. The value goes in as a four-byte little-endian number with a length byte of 4. I could shorten the answer watch instead, but that would hide real outages, and I do not want the watch deciding about locks.

The server reports this expiry with isc_lock_timeout, which FbError::isLockConflict does not recognise yet, so it needs that code added. Otherwise callers would not see it as a conflict. A test should hold a row with an update on one connection and open a second connection with a short answer time. The same update there must throw an error where isLockConflict is true and isConnectionFailure is false. The waiting connection must also still answer a select afterwards and see the committed, unchanged value.